The gallery page's state object holds everything the PACS browser needs directly: patients, studies and series, selections, loading and error flags, the current level, the Orthanc check, sorting and the filter, and the query coroutines. This makes the page state a grab bag mixing a single source's details with page-wide concerns, and it is hard to add or change a source independently. The PACS browsing should be its own self-contained part of the gallery page, with identical behaviour. The Orthanc import tests must keep verifying loading, level navigation and re-query after import through that new arrangement.

Today this Orthanc import test reaches straight into `GalleryPageWidgetState` for PACS details. `openPacs` waits on `_isLoading`. The level-0 test checks `_level`. The level-2 test drives `_queryStudies` and `_querySeries` and then reads `_studies`, `_series` and `_level`. The failing-import test checks `_isLoading` to prove no re-query happened.

All of those now belong to the PACS source object, `PacsBrowser`, a `GallerySource` that owns the server, the typed row lists (`QList<PatientRow>`, `StudyRow`, `SeriesRow`), the selections, `_isLoading`, `_error`, `_level`, the Orthanc flags and the query tasks. The page state exposes it through `pacs()`, so every access here has to go through `page->state()->pacs()`.

I could add forwarding accessors on the state so the tests stay untouched. I'd rather not. That would keep the state coupled to every PACS field, which is exactly what the split is meant to end, and the forwards would drift as the browser changes. Going through `pacs()` keeps the tests honest about where the data lives.

The other gallery page test makes the same move, including `pacs()->fab()` in the server-not-found case. That suggests `pacs()` is non-null whenever the route asks for the PACS source, even without a valid server. The polling lambda in `openPacs` calls `pacs()` on every tick, so it must not be rebuilt or cleared while the page is current; I should confirm that in the page code. The rows are now typed rather than `QVariantMap`, but here only `.size()` is used, so nothing else changes. In the other test, the `ids` helper moves to the typed rows' `id` and `uid` fields. `syncWait` receives the task from `_queryStudies` and `_querySeries` unchanged, since the signatures, including the optional raw name and description, carry over to the browser.

The tests should pin down behaviour that must not change with the move:
- After opening a server, the level is 0.
- After querying studies and then series, there is one study, one series, and the level is 2.
- After importing into the selected study, the series list refills to two entries and the level stays at 2, which is the re-query after import.
- When every file fails, loading stays false, meaning no re-query was started.
- Messages, colours and picker requests stay exactly as they were, since only the path to the state changes.